The C++ sources in this project follow no single, checkable formatting style. Some lines run well past a sensible width. Spacing after casts, after `!` and inside brace initialisers varies, as does where binary operators go when an expression wraps. Every edit therefore tends to mix real changes with whitespace noise, and reviews get harder. I want one consistent style, enforced by a formatter, applied across the host tool, the conformance checks, the properties code and the tests. It must change layout only: nothing that compiles or prints may change.

The host command file works, but its layout is hand-made and uneven. Casts are written like `(int) position` with a space. Negation is written `! stream.openedOk()`. Brace initialisers are padded, as in `{ 36, 36, 48 }`. Wrapped string concatenations put the `+` at the start of the next line, and several lines run very long, for example the `while` that walks `events` in `runRenderCommand` and the `replaceWithData` call for `--state-out`. The conformance checks, the settings code and the core block tests share the same habits. So no single rule exists that an editor or CI could hold people to.

The cause is simply that no formatter is in use. The fix is to pick a style, write it down in a config the tool reads, and run it over every source file in one mechanical pass. I could tidy by hand just the file I'm touching, but then the next edit drifts again and the other files stay as they are. I could also accept the existing spacing as the rule, but it mixes conventions anyway, so a tool-defined style is simpler to keep. The rules the tool applies are these:
- no space after a C-style cast or after `!`;
- no padding inside braced lists;
- binary operators other than stream `<<` stay at the end of the broken line;
- a fixed column limit that the current long lines exceed;
- lambda bodies open their brace on a new line, as the `note` lambda in `demoPhrase` will;
- very short lambdas such as the `std::sort` comparators stay on one line;
- short member functions such as `setMidiOutputDisabled` in the test fixture collapse onto one line.

The part I have to watch is anything that is not pure whitespace. The usage text in `printUsage` has one line, the `conformance` entry, that goes over the limit. The formatter breaks it into two adjacent string literals, `"... [--only "` followed by `"rates|parameters|..."`. Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte the same. I need to confirm the split keeps the trailing space in the first piece and that no newline or character is lost. The same applies to any other wrapped literal or `print` call: the reordering is in line breaks only, and the operands and their order stay the same.

Everything else in the pass is semantically inert. That covers wrapped conditions in `runRenderCommand`, the `rms` ternary, `writeSettingsVerified` and `passesThroughLink`, plus cast spacing in the sample loops and brace spacing in `runBlock` test data. I'll still read the result rather than trust it blindly. A formatter can occasionally reflow a comment awkwardly, and `// namespace` markers and explanatory comments should remain intact.

Other files have to change in the same pass, or the style stays half-applied. That means the conformance checker's `AudioCheck`, `report` and `play`, the properties code, and the `CoreBlock` tests. The style config itself has to be added so the tool and editors pick it up. It is probably worth checking whether generated or third-party sources, like JUCE modules or binary data, need to be excluded, so the formatter never touches them.

For verification, the project should build warning-for-warning the same and the existing tests should pass unchanged. The host's `info`, `render` and `roundtrip` outputs should match what they printed before. Usage text printed with no arguments should be compared exactly. Running the formatter a second time should produce no further edits, which shows the config is stable and a CI check on it will not flap.